The server-list test only checks that a file far beyond the line limit stops at half of it. Nothing checks the exact edge. We need a test that shows every line up to the limit is read and the one after it is dropped. That catches an off-by-one in either direction.

Today LinesBeyondTheBoundAreNotRead writes a file and expects ReadServerList to yield kServerListMaxLines / 2 entries. That proves the reader stops somewhere, but not exactly where. A comparison that is off by one, stopping one line early or reading one line too many, would likely still pass. The limit is the contract, so I want the test to hit it exactly.

I'll add a second file inside the same test. It has kServerListMaxLines + 1 distinct names, "n1" through "n" followed by the limit plus one, one per line. Then I assert two things: the count equals kServerListMaxLines, and the last entry is "n" followed by the limit. Checking the last name, not just the count, shows the reader kept the first lines in order and dropped only the extra one. I reuse the same entries vector. That assumes ReadServerList replaces the contents rather than appending to them, and I still need to confirm that, because appending would break the count check. No production code needs to change.